The EQ curve display has no cheap way to follow parameter changes. Today the owner either repaints it constantly or risks showing a stale curve. I want the curve redrawn whenever the parameters really change it, and a poll that finds nothing changed should cost almost nothing.

EqCurveComponent currently draws its magnitude response from the parameters on every paint. It reads them through currentResponse(), which returns the low shelf, bell and high shelf coefficients plus hpfHz. Nothing decides when a repaint is due. The owner would have to repaint every frame, which redraws the full curve even when nothing moved. The alternative is a listener per parameter, which scatters wiring across the APVTS. I'd rather let the owner call one refresh method each frame. It computes the current response, packs the fifteen biquad coefficients and hpfHz into a 16-element std::array, and calls repaint() only when that array differs from the one stored at the last refresh.

Comparing the derived coefficients instead of the raw parameters means a parameter change that leaves the response alone skips the repaint. That probably happens for a band whose gain has no audible effect. The first call must always repaint, so a separate refreshedOnce flag covers that case and the zero-initialised array can't cause a false match. A NaN coefficient would never compare equal to itself, so that state would repaint every frame. That is acceptable. The header needs <array>, and the owner's timer still needs a look so it calls refresh(). A test should check that a repeated refresh with unchanged parameters does not repaint, and that a change to one coefficient or to hpfHz does.